The base library's Time class still carries conversions nobody appears to use: building a Time from Java milliseconds, and converting to and from Windows FILETIME values. They add maintenance and test burden for no benefit. Drop the unused conversions and keep Time's millisecond output unchanged.

Time currently offers FromJavaTime, which multiplies milliseconds by 1000. It also offers FromFileTime and ToFileTime, which divide or multiply by 10 and shift by kTimeTToMicrosecondsOffset. This is part of a wider trim: the random and string-number helpers are losing RandDouble, RandBytesAsString, HexEncode and HexStringToBytes, and RandBytes and RandGenerator are moving into an anonymous namespace. I need to grep the whole project for each of the three Time methods before removing them. The header declarations go at the same time, so any remaining caller will fail to compile instead of failing to link.

ToJavaTime stays. I am moving it up next to Now() and keeping its body exactly as it is. It divides us_ by 1000 and, when us_ % 1000 is negative, subtracts one more. That makes it round toward negative infinity for times before the epoch, which plain integer division would not do. A test should pin this down: check that -1 µs gives -1 ms, -1000 µs gives -1 ms, and 1999 µs gives 1 ms. I should also check whether kTimeTToMicrosecondsOffset still has any user once the FILETIME code is gone.